A few test lines run past the project's line-length limit: the splash assertion in the Kappa lurker test and one row of the enemy-turn table. They should be wrapped to fit. This keeps the formatter quiet and the tests readable, with no change in what they check.

In the Kappa lurker test, the last splash assertion holds the whole comparison and its streamed message, "a splash as it goes under", on one long line. The enemy-kinds test has the same problem: the first row of its turn table packs four entries, and the other rows hold three. Both lines are probably over the column limit the formatter enforces. I'll break each one at its natural seam. The message goes on a continuation line under the EXPECT_EQ. The fourth table entry, {10054, kHigh, 233, true}, moves down onto its own line so the row matches the three-per-row layout of its neighbours.

The logic must not change. The operands, the message text, and the order of the Turn entries all stay the same, so the table keeps the same contents in the same order. The existing tests already cover these checks, so nothing new needs pinning down. They only need to keep passing as before. Other files may carry similar long lines, so a format pass over the project's tests is probably worth running.